The grid editors only reach the input program through a static registration that runs when their library loads. That registration needs a linker anchor to survive, so a program that drops the anchor silently loses those windows. The application should wire them in explicitly so they are always present.

Today InputProgram's constructor checks a function-local static maker. If one has been registered, it calls the maker to build m_more. The grid editors library fills that static through a self-registering lambda in an anonymous namespace, and it exports an extern "C" anchor so the link options keep that object file. This is fragile. It depends on static initialisation order and on every program linking the anchor. If either fails, openWindow quietly returns false for the grid windows. I'll drop the registry and the anchor and let the owner hand the host in. Probably through a setter rather than a constructor argument, because the host's factory needs the finished InputProgram& to build itself.

So the library exposes a plain factory function, makeGridEditors, declared in a header that needs creating. Application::wireInputScreen calls the setter right after constructing the program. A test should construct InputProgram with no host and check that openWindow returns false for a grid window. It should then set the host and check that the window opens.